The editor gives no sign of which values differ from the game's own. In the thing editor, both its field panels and its bits panel, and in the thing list, an edited value looks the same as an untouched one. A user can't tell at a glance what their patch actually changes. Changed values should be drawn in a distinct colour wherever the thing screens show them, matching how the other editor screens will mark their changed values.

Today DrawFieldPanel and DrawBitsPanel call FieldAttr with only the row number, so the attribute depends solely on whether the row is the current field. DrawThingRow calls PutListColumns without any notion of change. The shared list helper is getting an extra callback, and FieldAttr is getting a "changed" flag. With those, the thing screens only need to ask ValueChanged(ChangeTable::Thing, thing, row) for each row they draw. Bit rows are their own rows in ThingRows, so the bits panel gets per-bit marking for free.

The list is the awkward part. PutListColumns hands the callback a 1-based column number, not an editor row. ThingListColumns entries carry a field id. The change marks are keyed by the thing editor's row number. So the callback maps the column to its field and searches ThingRows for the row with that field. It skips RowKind::Bit rows, because bit rows probably share the flags field with whatever non-bit row shows the whole word, and I want the value row. If no row matches, it reports unchanged rather than guessing. I could add a row index to ListColumn instead, but the lambda keeps the mapping local. ThingRows is small, so a linear scan per cell is fine. The lambda captures nothing, so it converts to the plain function pointer the helper takes.

Tests should pin down three things. A changed thing field is marked in both the panel and the matching list column. A changed single bit marks only that bit's row. Reverting a value clears its mark.